Blinking text and the blinking cursor should keep blinking on time while the window front end sits waiting for input, and a freshly captured frame should be drawn in the blink phase it belongs to. A screen with nothing blinking should show its characters with no cursor, and should not wake the front end needlessly.

The picture code keeps the captured frame and counts the rows it has rasterised, but nothing in this header says which blink phase a new frame is drawn at, or how long a front end may sleep before the blink changes. The window front end's waitForInput sleeps for whatever show returns, so it probably needs a single place to learn how long that sleep may last. I will declare two free functions beside Picture rather than adding members: they depend only on a frame or a picture, a time and a phase, which keeps them easy to test headless. A frame with blinking characters or a cursor follows the current phase; a frame without them always shows its characters and no cursor.

The wait is the time until the next blink change, and the idle value passed in when nothing blinks, so a still screen does not poll. Callers, probably WindowFrontEnd::show, still need to be checked and switched over. Tests should cover a frame without blink under both phases, and the returned wait on each side of a blink change and with nothing blinking.